Exporting a long chapter list from its worker thread stalls whenever the main thread is busy, for example while it sleeps before a batch. Every row count, tick or cell read waits for the main thread to serve it. Reading a list from any thread should not wait. It should return the rows as they stand, including every change made before the read. The message-box icon behaviour also needs to be stated plainly.

The header promises that any call from a non-main thread is carried to the main thread, and that the caller waits until it has run. That covers `ListRowCount`, `ListGetTick` and `ListGetCellText` too. An export walks the list row by row through these reads, and `EmptyChapterRows` does the same, so each row costs a round trip to a main thread that may be sleeping. The reads change nothing, so the contract can exempt them. From any thread they read the rows the list holds at that moment, and every change made before the read is included. The implementation still has to keep that promise, so I need to check it. I am not loosening the writes, because they must still take effect before they return.

The icon constants get the same treatment. `kIconNone` is 0 and `kIconError` is 16. I will document that the icon is read from the bits 0xF0, as Windows reads its icon flags, and that any other icon flag shows no icon. A test should keep the main thread busy, with no events pumped, while a worker reads the row count, ticks and a Chinese cell text. The reads must finish during that busy wait, and the values must match what was set beforehand.